Reading a row's output type or pull type asks the form for a combo's whole item list, copies all of it, and then picks out one entry. Every row read repeats that copy, which makes settings reads slower than they need to be. Reads should fetch only the selected item, with results unchanged.

Today a file-local helper, SelectedItem(form, combo), takes ItemIndex, copies the full Items() vector and indexes into it. It returns nullopt when the index is negative or past the end. GetRowType, GetRowTypeText and GetRowPullType all go through it. On the Qt window, Items() converts every entry of the combo, so each row read pays for the whole type list. I could cache item lists per combo, but that adds invalidation trouble whenever SetItems runs. A better fix is to make selected-item lookup a virtual on TConfigForm. Its default keeps the existing Items()-based logic, so other forms keep working. TfrmMain overrides it with a single item read through a ComboItem helper factored out of ComboItems, so the two conversions cannot drift apart.

The override has to match the default in every edge case. A missing control or a non-combo gives nullopt. A combo with current index -1 gives nullopt. An item without data has no Code. The test should call both the override and TConfigForm::SelectedItem on these cases: combos with a selection, an unselected combo, a missing name, and a non-combo edit. It should also check one concrete caption.